Loading a large users store means building trees with a very great number of XMLNode elements, up to a million nodes. Today each node is its own heap allocation. That costs a malloc header per node, scatters the nodes across memory and incurs many page faults, so a version-2 load holds more memory per user than it should. Node allocation should become cheap and compact no matter how a node is made or freed. AddressSanitizer builds should still see each node's bounds and every use after free. There should also be a way to measure how many node slots are in use and how many are held.

Every XMLNode is allocated with the global new and freed with the global delete. Nodes come from many places: the Expat parse, AddXMLChildNode, CopyXMLNodeTree, or a plain `new` or make_unique in callers and tests. Any of them can be freed through DeleteXMLNode, FreeXMLNodeList or a unique_ptr. For a tree of a million nodes, that means a million small mallocs, each with its own header, spread across the heap, and tens of thousands of page faults as the heap grows.

I want a fixed-size node pool, and the place to hook it is the class's own operator new and operator delete. A pool behind the tree functions alone would miss the nodes built with a plain `new` and would break when such a node is freed by the tree code, or the reverse. Class-level operators catch every path at once. I'll declare three of them on XMLNode: throwing new, nothrow new, and sized delete. Sized delete lets me send anything whose size isn't sizeof(XMLNode) back to the global operators, which covers the case of a derived type ever being allocated. The throwing new calls the nothrow one and throws bad_alloc on null, so code that checks for nullptr after nothrow new keeps working.

The pool is a union of a free-list link and properly aligned bytes of XMLNode size. Freed slots go on a LIFO free list and are handed out first; otherwise I bump-allocate from the newest block. The first block is 64 KB from malloc, so a process with a few small trees stays small. Later blocks are 2 MB from aligned_alloc, with an madvise(MADV_HUGEPAGE) hint. If the kernel refuses the hint, the block is still usable as ordinary pages. The block vector is heap-allocated and never freed, so no static destructor can run while nodes are still alive. The pool's memory simply stays with the process, and the header comment should say so.

Thread safety: nodes are probably built only on the server thread, but an atomic_flag spin lock costs almost nothing uncontended and keeps the free list intact if that assumption ever breaks. Out of memory has to reach the caller as nullptr from nothrow new. That means the vector's allocation and its reserve sit in a try/catch, and I reserve before the block is allocated so the push_back afterwards cannot throw and leak the block. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling turns off entirely so each node is a real heap block the sanitizer can track. In that build the pool's counts stay at zero.

For measurement I'll expose GetXMLNodePoolCounts, returning slots in use and slots held. The users benchmark can then count heap in use as malloc's figure minus the pool's free slots, and report the memory a version-2 load holds per user. I need new includes: sys/mman.h, atomic and cstdlib here, and <new> in the header.

The test should build one tree from every origin: a parse, AddXMLChildNode, a copy appended under the added node, and a make_unique node appended to the root. It checks that inUse rose by exactly six and stays at or below held. Then it deletes the added subtree and expects a drop of two, frees a unique_ptr-owned node, frees the rest, and expects inUse back where it started. The exact-count checks should run only when held is nonzero, so the test still passes under ASan.